When a parameter-folder move fails partway because something sits in the way of one of the names in the target, the undo can delete what was in the way, for example an empty folder. A failed move should leave both folders exactly as they were before it started.

TakeBack undoes the copies newest first. For each entry it either renames `kept` back over `to`, or, when nothing was kept aside, calls fs::remove on `to`. It does this even for the entry whose commit threw, because CopyFiles records that entry whether or not the copy reached its name. When the thing at that name is a folder the copy could not replace, the undo removes the user's own object. fs::remove deletes an empty directory, so an empty folder is lost. The current test puts inner.txt inside the Beta.prm folder, which makes the remove fail quietly and hides the problem. If something was kept aside for that entry, renaming it over the untouched original is just as wrong.

I will add a `placed` flag to CopiedFile and set it right after Commit. In TakeBack, an entry that was never placed does not touch `to` at all. It only removes `kept`, which probably is a spare copy made while preparing the replacement. A bool is simpler than guessing from the filesystem state what belongs to us. The test changes to an empty Beta.prm folder and checks that it still exists after the failure, alongside the unchanged byte-for-byte comparisons of both folders.